When a board answers one SDO request after the time-out, that late answer can break every request that comes after it. It arrives while the next attempt or the next call is in flight and names another object, so the library aborts that request. The retry's own answer, late in its turn, then meets the request after that. A whole configuration can fail because of one slow reply. One late answer should cost only the attempt it was too late for. Writes and reads should both recover, and the following calls should succeed at their first attempt.

Today sdo_read loops up to config.sdo_retry_count times over do_sdo_read_once and stops at the first success, and sdo_write presumably does the same. Nothing waits for the node's channel to fall quiet before an attempt goes out. So an answer still owed to a given-up attempt meets the next request. The library aborts that request with SdoErrc::ERROR, because the answer names another object, and the abort counts as a failed attempt. The retry's answer can then be late too and hit the next call. sdo_read_own_answer already copes with this: it fences, uses wait_sdo_channel_quiet, and retries library-made aborts without counting them. The plain read and write paths have none of that.

I'll make both paths run through one run_attempts helper under the node's SDO mutex. Before each attempt it calls wait_sdo_channel_quiet. An attempt that ends Aborted with the mismatch code, where aborted_by_library confirms the library raised it against a ledger snapshot taken just before the attempt, is retried without counting. There is a spare budget of sdo_retry_count so this cannot loop forever. That needs a download_once that mirrors upload_once, so UploadEnd becomes a shared AttemptEnd, and given_up and ended_in_error become shared helpers. I prefer waiting for quiet over fencing each request, which sdo_read_own_answer does: fences double the traffic, and here only the late answer has to be drained. The header comment should now describe the quiet wait and say the steady clock is used.

The test sets a 200 ms time-out and delays the board's first answer by 300 ms. Once the board's SDO log is no longer empty, every other answer comes 100 ms late. It runs four calls, writes first and then reads, and expects all of them to succeed. It expects exactly one client abort to node 10 with the timed-out code and kCalls + 1 initiations, so the late answer costs one retry and nothing more.